Protocol message ids are defined in several places. The virtual wardpost simulator keeps its own private enum of ids. The engine step handlers declare loose byte constants for SR, VR, TG, WH, BS and the password commands. The response formatter lists bare numbers in its layout table. If one copy drifts, the simulator and the real client stop agreeing on an answer id, and nothing catches it. There should be one shared, typed set of message ids, named by their two-letter command codes, used by the simulator and the rest of the protocol code. Wire bytes must stay exactly as they are.

Today the simulator source defines an anonymous-namespace enum, EMessageId : std::uint8_t, with names like kParameterRead = 1, kVersionRead = 17, kSerialRead = 18, kCounters0To3 = 96 through kPasswordSet = 109 and kUpdateConnect = 232. A trailing comment on each value gives the two-letter command. kAnswerTable pairs those values with the Answer* member functions. Answer() finds a row by comparing candidate.messageId directly to request.messageId. AnswerFrame() passes answer.messageId straight into BuildFrame. Because the enum is unscoped and byte-based, all of that works through implicit conversion.

Each consumer has grown its own copy of the same numbers, so nothing ties the simulator's 18 to the client's 18. Now there is a shared header, protocol/message_id.h, with a scoped EMessageId named by command code (EMessageId::SR, ::PR, ::WC and so on) and IdByte() to get the wire byte. I include it here and delete the local enum outright. Leaving it would also put a second EMessageId in tarvik::sim's anonymous namespace, which would probably shadow the shared one and defeat the point.

I considered keeping the descriptive k-names as aliases onto the shared values. The other consumers are moving to the two-letter names, and the old comments already map each name to its code. Aliases would just keep a second vocabulary alive. I considered plain constexpr bytes in the shared header and rejected that too. A scoped enum stops a raw number from passing as an id. The few places that touch bytes convert explicitly with IdByte(). The mapping has to be exact: SR, VR, BS, TG, WC, WG, WE, PR, PW, WH, PG, PS, TS, WR, WA, UC replace the old names one for one, following each comment. WE (98), WA (100), PW (2) and TS (104) are not in the formatter's layout table, so I will check that the shared enum defines them with those values.

Since the table now holds typed ids, the comparison in Answer() becomes IdByte(candidate.messageId) == request.messageId. The request still carries a raw byte from the frame, and converting the table side leaves the incoming data untouched. AnswerFrame() likewise calls BuildFrame(IdByte(answer.messageId), ...). Both uses imply the messageId members of CAnswerRow and of the answer payload struct become EMessageId in the header, which I have to change alongside. The Answer* functions that fill in an answer id need the same look. When no row matches, Answer() returns a default CPayload{}. I still need to check what a value-initialised EMessageId means there and how AnswerFrame treats that empty answer, so the unmatched path behaves as before.

Elsewhere the same move happens. The step handlers pass EMessageId::SR, PR, PG and so on to RequireAnswerId, so its signature has to accept the enum. OnPS compares message.MessageId() against IdByte(EMessageId::PS). The formatter's LayoutRow holds an EMessageId, and FormatResponse checks command->id == EMessageId::EE instead of the name string. That assumes the command table carries a typed id field, which is worth confirming.

A test should pin every simulator answer id to its exact byte. For each of the sixteen ids, a request with that byte gets a frame whose id byte equals it: 1, 2, 17, 18, 96 to 100, 103 to 106, 108, 109, 232. An unknown id should still produce the empty answer. A round trip through the engine handlers against the simulator would also catch any name swapped during the rename.